Inserting host files with '-w' currently offers no control. Each file gets its entry name and type from its host file name and is placed where the drive would place it. A file whose name is already on the disk cannot be replaced. Users want to set these things per file, for the '-w' that follows: '-wname', '-wtype', '-wtrack T[/S]', '-wil' and '-wreplace'. They also want run-wide choices: '-il' for the interleave, '-dirtrack' to allow the directory's track, and '-tracks40' for a D64 whose map covers tracks 36-40. Misplaced or meaningless uses of these options should be refused with a clear message.

Today '-w' takes one value, the host path, and pushes it onto `paths.inserts`. Nothing else travels with it. The insert code derives the entry from the file name and places blocks by the drive's rules. The only per-run state the parser keeps in `ArgCursor` is about "--", range options and the text glyph set. `readTypeByte` also names '-type' in its error text whatever option called it.

I want the new per-file options to come before the '-w' they apply to. They collect into an `InsertSettings` held on the cursor. When '-w' is read, the held settings are pushed into `options.insertSettings`, one per '-w' and in the same order as `paths.inserts`. The cursor then resets to `kDriveInsert`: no name, type -1, start track 0, start sector -1, interleave 0 and no replace. That way each setting applies to exactly one file.

I considered letting '-w' take extra values instead. But `valuesTaken` gives most options a fixed count, and a variable tail would make paths that look like numbers ambiguous. Separate options that are held until the next '-w' keep the scanning simple. They also fit how `lastOptionOf` walks the arguments.

Several edge cases need handling. If a held setting has no '-w' after it, the user has made a mistake. I record the first such option since the last '-w' in `insertOption` and refuse it in `refuseConflicts`, naming that option. The run-wide '-il', '-dirtrack' and '-tracks40' mean nothing without '-w', so they are refused the same way. For '-wtype', `readTypeByte` now takes the option name for its message. I refuse a REL type, because the insert writes no side sectors. I also refuse type byte 0, because that marks the slot empty; the message points to '-type N 0' after the '-w' for hiding an entry. For '-wtrack', a slash splits track from sector. The track is checked against 1..`kMostTracks`, and the sector against 0..`kMostSectors`-1, a sector of the longest track. Without a slash the sector stays -1, meaning the lowest free one. Both '-il' and '-wil' accept 1..`kMostSectors`-1, a step round the longest track. '-wname' goes through `readDiskText` with at least one byte, in the current glyph set. Each of these options checks that its argument exists before taking it.

`valuesTaken` must learn that '-wname', '-wtype', '-wtrack', '-wil' and '-il' each consume one value. Without that, `lastOptionOf` would read an argument such as '-wname -Ul' as a glyph option. Both places that build an `ArgCursor` have to initialise the two new members. In `applyArgument`, the check for the insert settings comes before '-il', and the two new flags simply set `useSystemTrack` and `useTracks36To40`. Elsewhere, the insert code needs to pass the settings and placement rules through. It also has to find the 36-40 map for '-tracks40', and refuse '-wname' and '-wtype' for containers, which name and type their own files.

Tests should cover the following. Settings apply only to the next '-w' and reset after it. A trailing '-wname' without '-w' is refused, naming that option. '-il' alone is refused. '-wtype REL' and '-wtype 0' are refused with their messages. A bad '-type' value still names '-type', while a bad '-wtype' value names '-wtype'. '-wtrack 18/5' and '-wtrack 18' parse to the right start track and sector, and out-of-range values are rejected. A value after '-wname' that looks like an option is not mistaken for one by `lastOptionOf`.